When a side's picture is a JPEG, the whole photo is decoded into memory as soon as it is chosen. A batch run that only draws the picture at page size still pays for a full decode of every large camera or scanner photo, which is slow and uses a lot of memory. We want these pictures drawn straight from the JPEG at a reduced size when that is all the output needs, with no visible loss. A file changed or deleted after it was chosen must not affect the result, and a picture that is held back this way must save exactly as one decoded at once.

Today a PictureSlot holds its picture only as a decoded QImage in `image`, plus `original` and the fit bookkeeping for Fill and Fit. Nothing keeps the bytes the image came from. So every consumer, whether drawing, fitting or saving, gets the whole decoded picture, even when the page only needs a few hundred pixels of it. The JPEG library can decode at 1/8, 2/8, 3/8 or 4/8 of each side for a fraction of the cost. The platform layer is gaining decodeJpegScaled and jpegSize, but the document model has no place to keep the bytes that those calls need.

I plan to keep the read JPEG in the slot as a shared, immutable record holding the bytes, the full size as decodeJpeg reports it, and the source path for messages. Keeping the bytes, rather than the path, is what makes a later edit or removal of the file irrelevant. Sharing the record lets recipes built for drawing hold it without copying. The record belongs to `image` only while image's cache key equals encodedKey. Once the picture is replaced or refitted, drawnFrom() returns null and nothing will draw stale bytes. While `image` is null and the record is kept, the slot is "deferred". Anything that needs pixels calls decodeInFull() first, and pictureSize() answers from the header without decoding. clear() has to drop the record and zero encodedKey as well, or a cleared slot could still look deferred.

decodePicture wraps both decode paths. The platform layer reports truncated data as JpegTruncated, and I turn that into an EInvalidGraphic error that names the file with native separators, since the caller may no longer have the path anywhere else. An empty `atLeast` means a full decode. Other code still needs a look: every place that reads `image` directly (saving, fitting, previews) has to call decodeInFull() first or go through pictureSize(). The drawing recipe needs the encoded pointer so it can decode at the DCT scale the output area needs, possibly ahead of time on another thread.

The tests should pin down two things. A slot whose file is rewritten or removed after loading still draws and saves from the kept bytes. A deferred picture saves byte-for-byte the same as one decoded immediately. Separately, a scaled decode averaged to the box should stay close to the full decode averaged the same way.